The HugeReply case in the test's mock broker builds the whole roughly 10 MB reply in memory before streaming it. That buffer inflates the memory the test measures. The huge reply should be served without the mock holding it all at once, so the measurement reflects only the program under test.

Right now HugeReply builds one QByteArray with WithValue("gnd", ...) wrapped around ten megabytes of '9'. The lambda captures it and hands it to broker.stream as a single piece. The test process holds that whole blob for the length of the case, so any memory figure taken there includes the broker's copy as well as what the program under test allocates. I want the broker to produce the reply lazily instead. broker.stream already takes an index-taking lambda and a piece count, so I can split the reply into parts. Piece 0 is kReply up to and including "gnd ". Then come pieces-many fixed kChunk blocks of '9'. The last piece is the rest of kReply from the next space after gnd, plus "\r\n".

That gives pieces + 2 calls in total. This assumes kReply contains "gnd " followed by a space. It also assumes 10 MB divides evenly by kChunk, which I should check, otherwise the value comes out shorter than before. A test should pin down that the streamed bytes still parse as a gnd value of the expected size, and that peak memory no longer counts the mock's buffer.